When the host takes an actor snapshot of a rider between its mount's update and its own update in the same host frame, the rider's animation steps twice in that frame. It should step exactly once per host frame, whichever of the two is updated first, so that snapshots never change animation timing.

Today nodes de-duplicate their per-frame update by the scene's frame id. A node stepped once in a frame, by its parent or by the host, is skipped when reached again with the same id. `CountFrame` bumps `frameId_` at each present, and `RenderScene` bumps it directly at each full scene render. The snapshot keeper, `HostFrameKeeper`, begins a frame of its own, and it already restores the time value and the frame statistics. The frame id, though, advances and stays advanced. Say the mount updates and carries the rider with it. Then a snapshot runs. Then the rider's own `UpdateFrame` comes, and it sees a new id, so the rider steps again. If the rider goes first, the mount's later update probably steps it again after the snapshot in the same way.

Rolling `frameId_` back is not an option. Resources stamp their last re-creation with `GetFrameId`, so that counter has to keep rising. Instead I'll count the frames begun while the keeper is active and subtract them to get a separate update frame id. The keeper turns this hiding on and off as a nesting counter, so nested snapshots still work. Every caller that passes the id into `Update` has to switch to the update frame id: `UpdateSceneGraph`, `UpdateNode` and `Level::CreateParts`. `RenderScene` should go through `CountFrame` so its frames are counted the same way. The test should cover both orders, run for several frames, and require the rider's play time to equal 0.25 times the frame number each time.